The folder class carries more surface than it needs. GetEntry and GetNextEntry only wrap what Path and GetNextRef already give, and probably nothing relies on them. GetNextRef and CountEntries each repeat the same steps: check the folder's status, read the names on first need, and report a failure. The wanted outcome is a smaller folder interface with that duplicated logic kept in one place, behaving exactly as before. That makes the class easier to keep correct as the entry and trash code around it changes.

Today GetNextRef and CountEntries each start the same way. They return fStatus if the folder is not initialised, and they call ReadEntries when fRead is false, returning its status if that fails. Only after that do they do their own work: GetNextRef hands out the next name or B_ENTRY_NOT_FOUND, and CountEntries returns the size clamped to INT32_MAX. GetEntry and GetNextEntry are thin adapters onto BEntry. A caller can build the same BEntry from Path or from the entry_ref that GetNextRef returns. I want to drop both adapters and check the project for remaining callers, rewriting any I find to go through the ref. The header declarations go too.

I'll put the shared prelude into one private helper that answers B_OK or the reason the names could not be read. It checks fStatus before fRead, so an uninitialised folder never tries to read. Both public calls then use an if-with-initialiser to return early. I prefer this over having CountEntries call into GetNextRef-style code, because CountEntries must keep the iteration position. GetNextRef still rejects a null ref with B_BAD_VALUE before anything is read. CountEntries still returns a negative status cast to int32 on failure, as it does now.

Tests should pin the following. CountEntries and GetNextRef on an uninitialised folder return B_NO_INIT. A null ref gives B_BAD_VALUE. Calling CountEntries midway through an iteration leaves the next GetNextRef unchanged. Iteration ends with B_ENTRY_NOT_FOUND. A read failure surfaces through both calls, and Rewind still restarts the order.